The sources are not consistently formatted. In this file, the brace initializers for the save and open dialog requests are wrapped by hand and do not match the project's configured formatter. Other files have the same drift: long calls, include order, short one-line functions and if/else bodies. The wanted result is code that already matches the formatter, so that running it changes nothing and later diffs show only real edits.

The save and open helpers each fill a FileDialogRequest from a long brace initializer. The fields go in this order: owner, filter, filter index, buffer, buffer size, current folder, title, default extension and flags. Each initializer is packed onto a couple of lines by hand, which is not how the formatter would lay it out. For the save request, the formatter lines the fields up in columns of three. For the open request, one field is an expression (choice & ~kMultipleChoice) and another is a conditional or-ing of kAllowMultiSelect, and there the formatter puts one field per line. Editing these by hand would drift again, so I take exactly what the formatter produces.

The field order, the values and the calls to saveFileDialog, openFileDialog and RestoreCurrentFolder must stay exactly the same. Only whitespace and line breaks move. The other files need the same pass, and it touches a few kinds of layout. Long calls such as QuarvMix, QuarvMake and Format get rewrapped. Includes get sorted alphabetically. Short IsNameStart and IsNameEnd bodies collapse onto one line, if/else statements get split across lines, and a stray blank line goes. No behavior changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.